Several source files in the drawing and SVG output code have lines that run past the column limit the rest of the project keeps. Some also have one-line function bodies or single-line if/else chains, or trailing comments that are not aligned. This makes them read differently from the rest of the codebase and produces noise whenever a formatter is run. The files should be brought into the project's usual layout. Behaviour must not change at all.

The PictureMapping code works correctly. It is just laid out by hand. The constructor's initializer list puts width_, sx_ and sy_ together on long lines. In Paintable, the braced list of pixel values runs past the limit. FontPixels is a one-line body, and the emplace_back in ArcPixels is too wide. In the SVG writer, Escaped has its if/else chain on single lines, and the stream expressions for line, rect, circle and text elements are far too wide. In the Stroke and MemberBending structs, the trailing comments are out of alignment. The fix is to run the project's formatter across these files rather than adjust them by hand. That keeps the result consistent and stops the next automatic run from reformatting them again.

The risk is only that a reflow changes meaning. I need to check that no token moves across an operator boundary. Each initializer in PictureMapping should stay in the same order. The braced list in Paintable should keep its seven entries. The SVG attribute strings, including the quotes and spaces around dominant-baseline and xml:space, must stay byte-for-byte identical. No test needs new assertions. Existing tests that compare SVG output for lines, boxes, circles, arcs and escaped text should still pass unchanged, and the build should produce identical behaviour.